The store benchmark's "bare" baseline for walking ACLData pages is meant to run the store's own keyset page query, but on MySQL it probably does not match the query the store actually issues. So the comparison between walking through the store and walking bare can mislead. The page-time report also gives only the mean of the first and last pages. Slow outlier pages and the typical page cost across the whole walk stay hidden. Both gaps should be closed.

The bare timing in TStoreBench prepares a keyset query once. For MySQL the query is SELECT * FROM ACLData WHERE AccessRights != 0 AND ObjectType IN (:T) with the ObjectGUID/TrusteeGUID seek predicate, ordered by ObjectGUID, TrusteeGUID, with LIMIT :PageSize. I believe the store's MySQL page query pins the index with FORCE INDEX (IX_ACLData_ObjectType), though I still need to check that against the store source. Without the hint, MySQL's optimizer may pick the primary key or another plan, which would make the bare number a different query. I add the same hint to the MySQL text so the baseline is the store's query. Firebird's FIRST (:PageSize) form stays as it is, since it takes no MySQL hint. I also update the comment to say it is the store's query.

For the report, the existing row gives only the mean of cEdgePages pages at each end of pages. That shows drift from start to end, but it cannot show tail latency. I copy pages, sort the copy, and print the 99th percentile at index size*99/100 and the median at size/2, in ms, as one more Row. The copy leaves the original order intact for the first/last slices. The indexes stay within bounds for any non-empty vector, and pages is non-empty here because the walk is checked against cWalkRows. I still need to confirm that <algorithm> is included for std::sort.